The expression parser recurses once for each level of nesting in the source text. Deeply nested input, such as thousands of open parentheses, a long run of unary minus signs, stacked ternaries, or nested calls and indexing, can exhaust the stack and crash the process. We need a clean, ordinary parse error instead. That error should point at the token where nesting goes too deep and say plainly what the limit is. Input that stays within the limit must parse exactly as it does today, however deep it is.

Today `expr`, `unary`, `draw`, `pow`, `grouped`, `primary`, `call` and `reference` call each other recursively, and nothing tracks how deep that goes. A `-` in `unary` calls `unary` again. A `(` in `grouped` goes back through `expr` and the whole precedence ladder. `?` in `expr`, `^` in `pow`, `~` in `draw`, the `Unread` form in `primary`, call arguments and `[` indexing in `reference` all recurse the same way. The stack used therefore grows with whatever the text contains, and a pathological input overflows it.

I plan to put a single counter, `depth`, on the parser with a fixed bound `kMaxNesting` of 256. Each construct that opens a nesting level calls `nest()` before it consumes its opening token. `nest()` returns an error from `err`, which reports the current position, if `depth >= kMaxNesting`. Otherwise it returns a `Level` object that increments the counter when created and decrements it when destroyed. The RAII guard means every early `TRY` return still unwinds the count, so I don't have to write a decrement on each error path. `Level` has to be move-only, since it travels inside a `Result`, and a moved-from guard must not decrement. The alternatives are a global recursion counter or catching stack overflow. The first would hide the bound from the grammar, and the second can't be done portably. Counting at the constructs that open nesting also ties the error to a meaningful token.

The guard has to go before `advance()` wherever the nesting is opened by the token being consumed. That keeps the error pointing at the token that crosses the limit. For `reference` this means I can't use `eat(TokKind::LBracket)`. I check `current()` first, take the level, and then advance by hand. `grouped` takes its level before `expect(LParen)`. `expr` takes one only once it has seen `?`, so plain expressions with no ternary add no depth. Binary chains in `left_chain` are iterative, so they don't need a guard. `pow` recurses into `unary` only after `^`, and that is where its guard goes.

On the edge cases: the check is `>=`, so 256 levels are accepted and the next one is refused. The message states the number, "nesting deeper than 256 levels", so I'll add a `static_assert` that `kMaxNesting == 256` to keep the text and the constant from drifting apart. The header comment says blocks nest under the same bound. Statement and block parsing probably need the same `nest()` call, and that still needs a look. Separately, I also need to check that 256 levels of the deepest path, through `expr` down the whole precedence chain to `primary` and back, fits comfortably on the default stack, including in debug builds.

Tests should cover four things. Each construct nested exactly 256 deep parses successfully, and 257 deep yields the nesting error at the offending token: parentheses, unary minus, ternary, `^`, `~`, `unread(...)`, calls and indexing. A very long input, for example 100000 open parentheses, returns the error instead of crashing. After a refused parse, a fresh parse of normal input still succeeds. Sequences that are wide but shallow, such as long `+` chains or many sibling call arguments, are not rejected.